The noise-based effects each hand-roll the same boilerplate. Every parameter index is a hard-coded number in an enum. The parameter list is a positional array that has to stay in the same order as that enum. Each file defines its own Fix() helper, divides fixed-point values by 65536.0 inline, and writes out its own entry function. Parameter flags show up as a bare 0x20. A single slip in ordering or numbering silently wires a control to the wrong value. I want these effects, starting with the edge-roughening one, declared so that index, spec, flags and entry point cannot drift apart. User-visible parameters must stay as they are.

Today the edge effect numbers its parameters by hand, kParamType = 1 through kParamEdgeColor = 10. It lists their specs in a plain kParams array whose position is the real index, so the enum and the array agree only because someone kept them in sync. It also defines a local Fix() and a kFlag20 constant whose meaning you only know if you remember that 0x20 is the collapse-twirly flag. Render converts each slider with params[...]->u.fd.value / 65536.0, and the entry point is a FraylineMain that forwards to DispatchWithOptions with a handler table. The sibling effects (the fractal noise, the displacement and the cell one) repeat the same pattern, down to their own Fix(), and the displacement one has its own 0x20 constant.

The root problem is that there are two sources of truth for a parameter's position. My plan is to let the enum auto-increment from kParamInput = 0 and end with kParamCount. The table is then built with pf::ParamTable<kParamCount>, keyed on the enum value for each entry. Because every spec sits next to its index, reordering or dropping one can probably be caught at compile time instead of becoming a mismatched param at render. I expect ParamTable also takes over the name-length check that the separate static_assert(pf::ParamNamesFit(...)) did, which is why that assert can go. That needs confirming in the shared header before I rely on it. I considered just adding static_asserts on array size. That would still leave order implicit, so keying entries is the better fix.

Fix() moves to a shared fixed-point header, and each file pulls it in with `using pf::Fix`, so all existing Fix(...) calls read the same. Reading values goes through pf::FixSliderValue for fixed sliders and pf::FixedToDouble for the point's x and y. That replaces the scattered 65536.0 literals. Both helpers must give exactly what the old division gave, or every render shifts. The magic 0x20 becomes PF_ParamFlag_COLLAPSE_TWIRLY, behind a readable kFolded name here. I need to confirm that constant really equals 0x20. If it doesn't, the folded state of Fractal Influence, Stretch, Offset and Complexity would change for users.

The entry point collapses to OMBRIX_MAIN(FraylineMain, kCommands), with kCommands built by pf::OptionsCommands(ParamsSetup, Render) in place of OptionsHandlers. The macro has to produce the same exported symbol and still route through the options dispatch, so the settings dialog keeps working. The other effects need the same treatment: the noise, displacement and cell effects each get the fixed.h include, the auto-numbered enum with kParamCount, the keyed table and the helper conversions. The displacement effect's kComplexityFlags goes away in favour of the named flag. Any effect I don't touch in this pass should still compile, since the old helpers are probably still exported, though I should check.

On edge cases, kParamInput stays at 0 and isn't in the table, so ParamTable has to treat index 0 as the implicit input layer. I need to know whether it rejects a missing or duplicate key. The popup default frayline::kRoughen and the color default {255, 153, 51, 0} carry over unchanged. The kTypeItems count assertion of 8 stays.

For testing, I want a check that each effect registers the same number of params, in the same order, with the same names, ranges, defaults and flags as before. A render comparison at a few slider values should confirm the conversions are bit-identical. A compile-time test should show that a missing or duplicated entry in ParamTable is rejected.